In this file the anonymous namespace is closed and then reopened just to fit the public OutputName function between internal helpers. That split makes it hard to tell which functions are file-local and which are public. I want one unbroken block of internal helpers, with the public functions (OutputName, ConvertFile) after it. Nothing about how output names are built or files are converted should change.

Right now the first anonymous namespace ends after ConvertRows. Then OutputName is defined with external linkage, and a second anonymous namespace opens for ReadHeaders and WriteOutput. This is just layout. OutputName copies the path and finds the start of the file name by scanning back to a separator. If the name is shorter than kSuffixLength, it clears the buffer and returns false. Otherwise it writes kOutputSuffix over the last characters. I'll drop the close and reopen so ConvertRows, ReadHeaders and WriteOutput sit in one namespace, and put OutputName right after that namespace closes, just before ConvertFile. Its body stays as it is.

Moving the function later in the file is the only risk. It depends on CopyPath, PlatformIsSeparator, kSuffixLength and kOutputSuffix, and it already used these at its earlier position, so they're declared above it. The other direction needs a check. If ReadHeaders or WriteOutput calls OutputName, it has to be declared before them. A declaration in the module's header would cover that, which is probably there since the function is public, but I still need to look. Its linkage doesn't change. Existing tests should pass unchanged, in particular a name shorter than the suffix returning false with an empty buffer, and a normal name getting its last characters replaced.